Generating a large batch of random words on the CPU in cpu_words runs on a single thread, even though blocks are independent. Large draws are therefore slow on multicore machines. It should use the worker pool while producing exactly the same bytes for a given seed, stage and base, whatever the thread count. A long call must still be interruptible.

Today cpu_words walks the n blocks in slices of 2^16 on the caller's thread. Before each slice it calls pool::checkpoint so a long call can stop, then it calls threefry::fill for that slice. Each Threefry block depends only on its counter (base + i, wrapping modulo 2^64), so slices can be computed in any order and on any thread without changing the output. I want to hand the slices to pool::for_chunks.

I'm shrinking the slice to 2^10 blocks, which is 16 KiB, so the work spreads evenly across the threads. Each slice is written, and so first touched, by the thread that computes it. The slice count rounds up: n / SLICE, plus one when there is a remainder. The last slice is clipped with std::min(SLICE, n - i). I read wide::active() once, outside the lambda, and capture the data pointer once. That way every chunk uses the same level and nothing touches the vector while workers write into it. I'm dropping the explicit checkpoint. I still need to confirm that for_chunks itself checks for interrupts; if it does not, the checkpoint has to go inside the lambda.

Tests should check that the output is bit-identical across thread counts and against the single-thread result. They should cover an n that is not a multiple of 2^10, n = 0, and a base near 2^64 so the counter wraps.